Each test fixture that needs a controllable clock installs a manual clock in SetUp and must remember to uninstall it in TearDown. If that step is forgotten or skipped, a dangling clock leaks into later tests. The clock should be installed and restored automatically for as long as the fixture lives.

Right now this fixture holds a TManualClock member, calls SetClock(&clock) at the end of SetUp, and TearDown calls SetClock(nullptr) before clearing KnownPasswords. Several other fixtures repeat the same pair, including one that uses a plain struct with its constructor and destructor. The global pointer then depends on every fixture keeping that pair in sync. If a fixture's TearDown never runs, the global points at a destroyed member. I want a TScopedClock type in a shared TestScopes.h header that installs itself on construction and clears the global on destruction, so the member itself owns the pairing.

Because the clock becomes a member, it is installed before SetUp runs. That looks harmless here, since SetUp only resets settings, form state and passwords. TearDown shrinks to just KnownPasswords.Clear(). The same swap applies to the other clock-using fixtures. A test should check that the global clock is the manual one during a test and is cleared again once the fixture is destroyed.